In the batch background-removal tab, tapping a result card's image does nothing. Users want it to open a full-size preview of that image over the tab, with the tab dimmed behind it. The preview should be the same one the image editor uses, including the editor's export flow, so both places behave the same. The preview should close when the user asks it to or dismisses it.

Right now BackgroundRemovalTab builds each card in refreshCards and connects only downloadRequested and editRequested, so imageTapped goes nowhere. The preview popup and its export flow belong to the editor code, and I don't want the batch tab to depend on editor types. So the tab gets a PreviewFactory, a std::function taking the image, the title and a close callback, and returns a QWidget. MainTabView already knows both sides, so it supplies an ImagePreviewPopup and wires its closeRequested signal to the callback. In the same place the empty placeholder screen is replaced with ImageEditorTab.

showImagePreview does nothing when there is no factory or the image is null. It hides any existing preview first, then wraps the widget in a PreviewOverlay parented to the tab and holds it in a QPointer. hideImagePreview is reached from the popup's own signal or from the overlay's dismissed signal, so it must use deleteLater rather than delete. A test goes through MainTabView with a completed task: clicking the processed image box should set showingImagePreview, and the overlay's content should be an ImagePreviewPopup.